Deleting a file "to the trash" can misbehave when the home trash cannot be made, for example when XDG_DATA_HOME points somewhere that cannot hold folders. Qt then reports success but has moved the file into the current working folder and written a .trashinfo beside it. Delete should refuse with the usual "no trash" message and leave nothing stray behind. Any move that does not land in a trash should be fully undone, not just the file moved back.

At present home_trash() calls mkpath for files and info but ignores whether that worked, so it returns a trash path even when neither folder exists. move_to_trash then calls QFile::moveToTrash. When Qt cannot use the home trash it falls back to the current folder, so the file ends up there. Our check with inside_a_trash sees the result is outside any trash and renames the file back. But the .trashinfo Qt wrote, and the folders it made, stay in the user's current directory. The real fix is to avoid that path: home_trash returns empty if either mkpath fails, and move_to_trash returns shell_text::no_trash before calling Qt at all. I prefer this to cleaning up afterwards, because we cannot know everything Qt creates in the current folder.

Some reported move could still end up outside a trash, so the undo becomes a small helper, undo_stray_move. It keeps the old guarded rename: it moves the file back only if it exists in the stray place and nothing has reappeared at the original path. It also removes the description file, using the freedesktop layout of files/ next to info/ with the name plus ".trashinfo". The existing delete test with a blocked XDG_DATA_HOME should switch into a temporary current folder, then check that the folder is still empty afterwards and that the package remains in place.